Replies longer than about 30 data bytes do not come through properly. HART 7 commands such as 9, 20, 21 and 48 return more data than a HART 5 device ever sends. Today only the first 32 bytes reach the data field, and the documented 2.5 s reply window is shorter than the roughly 3 s the longest reply (byte count 255) takes on the line.

Such replies should arrive whole. The data field should hold as much of them as it can, up to its 50 bytes. The host should be able to tell whether it got everything. The documented limits and blocking times should match the new behaviour.

Today a successful waitForResponse zeroes the first 32 bytes of the data field (kReplyBytesCopied) and copies lastReply_->data into it. The header promises exactly that: offsets 0..31 hold the reply, zeros past its end, and 32..49 keep what they held. That contract comes from HART 5, where a reply carries at most 28 data bytes. HART 7 replies break it. The long tag of command 20 has byte count 34 (32 data bytes), and command 9 with eight slots has 71 (69 data bytes). The reply window is also too short. A reply of byte count 255 needs about 3 s on the line, but the documented window is 2.5 s, so such a reply would be reported as a framing error.

I keep clearing only the first 32 bytes, so hosts that rely on 32..49 surviving a short reply see no change. I then copy min(dataLength, kDataFieldSize) bytes, so a long reply fills the field as far as offset 49 and the rest is dropped. Clearing all 50 bytes would quietly change the behaviour for short replies. Enlarging the field would change the interface. GetMessageLength() already reports the reply's true length (0..253), which is how a host learns it has only the first 50 bytes. The reply window goes to 3.5 s. The window value itself probably lives elsewhere and needs raising to match. Each retry then costs at most 5 s for the line, 1 s to write and 0.5 s for the frame to cross, plus its 3.5 s reply, which is 10 s. The worst case becomes 3.5 + 3 × 10 = 33.5 s, documented as 34 s.

Tests should pin down several things. Command 20 should give message length 32, with "VELK" at offset 0 and zeros at 28. Command 9 with eight slots should give length 69, with slot 6's code readable at offset 49. Reading offset 50 should give error 6. The HART-IP path should also deliver the 32-byte long tag.